The board form tests all feed one test binary, but their gtest-generated test classes sit at global scope, so one file can clash with another. The shared base fixture template also has a generic name. Each board's tests should stay inside its own file. The base fixture should be named for what it checks, the saved configuration record, so the suite can grow safely.

Right now each board test file (Larrowen, Gorsewin, Brackwell) puts its fixture in an anonymous namespace, but the TEST_F bodies sit at global scope. The classes gtest generates from them therefore land in the global namespace, where two files could probably collide. I'll wrap each file in its own named namespace, such as larrowen_form_test, opened before the anonymous namespace and closed after the last TEST_F. This keeps the fixture helpers file-local and scopes the generated test classes. gtest still registers suites by the macro's fixture name, so test names and filters should stay as they are.

The shared template BoardFormTest in the support header is really about round-tripping a board's config record through Saved<T>. I'll rename it to describe that and not leave a broad name taken at global scope. Every user has to follow the rename: each fixture's base class, its constructor initializer, and the qualified RecordFormTest::Saved call. TavrelHsmcFormTest also derives from it through its Base alias, and its inherited constructors still work. Other derived fixtures still need a look. The tests themselves don't change. They should still build, link together and pass.